The sources are not laid out consistently. Some short functions sit on one line and others are expanded. Lambdas passed to `class_addMethod` and `bindClassFunction` are wrapped by hand in different ways. A few calls run past the column width the rest of the code keeps to. Because of this, anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the runtime tests and the related host sources brought into the formatter's canonical layout, with no change in behaviour, so later reviews only show meaningful edits.

This test file defines `doubledNumber` and `plusOneNumber` with their bodies on the same line as the signature. Several tests pass a unary-plus lambda straight into `class_addMethod` or `bindClassFunction` and let it trail off the end of the call. In `SuperSendReachesTheSuperclassImplementation`, the lambda body is indented relative to the call, with the type encoding string hanging after the closing brace. None of this is wrong at runtime, but it is not what the formatter produces. Every file that gets touched and then formatted drags in these reflows.

The cause is simply hand formatting that drifted from the formatter's rules. I could fix only the spots that bother me, but that leaves the next person in the same position. I would rather apply the formatter's own output to the affected files. That way the result is reproducible and a formatting check has nothing left to complain about. The same pass probably reaches the host sources too: the file manager and notification center registration, the collection helpers like `isSpace` and `NSObject::isEqual`, and the startup test's expected row list. Those should be reflowed by the same rules rather than patched individually.

The style the formatter wants is clear from the result. Function bodies never stay on the signature line. When a lambda is one argument among several, the arguments break after the opening parenthesis and get a continuation indent, even when the call would fit. A multi-line lambda then sits on its own line, with the encoding string as a separate argument after it. Long argument lists wrap to stay within what appears to be roughly a 100-column limit.

The edge case I care about is the unary `+` in front of each lambda. It forces conversion to a plain function pointer, which `class_addMethod` and `bindClassFunction` need. The reflow must keep it attached to the lambda, even when it lands on a new line. Otherwise the layout change would become a semantic change. The `EXPECT_THROW` and `EXPECT_TRUE` wrappers around those calls must still enclose the whole expression after wrapping. String literals in the startup test's expected list must keep their order, because that test checks installation in table order.

Since nothing should behave differently, the existing tests are the check. The runtime tests covering shadowing, super sends, class messages and signature mismatches should keep passing unchanged, as should the startup ordering test. Re-running the formatter over these files afterwards should produce no further edits.